Pressing Ctrl-C during a backup run gives no clean stop. A copy in progress is simply cut off, and the run has no agreed exit status. Ctrl-C should end the run after the file being copied. A copy it cuts short should leave that file's existing versions untouched. The command should then report the stop and exit with a distinct status.

Today CopyFileOver in this header takes only from, to and an error code. It builds a default Progress and hands it to platform::TransferItem, which copies into a temp file beside `to`; CopyFileOver renames that over `to` only when the copy is whole. Nothing can reach into that copy to cancel it. BackupWatch::Pass loops over every file no matter what. I'll give CopyFileOver a trailing std::stop_token, defaulted to empty so existing callers compile unchanged, and move it into Progress. A stop then surfaces as a TransferItem failure, and the temp file is removed on the existing failure path. The header comment should promise that `to` is left as it was, with std::errc::operation_canceled. I still need to check that Progress actually reports that code.

Threading a token fits better than a global flag. Pass, Examine and MakeCopy each take one and forward it. Pass checks stop_requested before each file. The CLI backup run supplies the token from an interrupt handler, reports the stop and returns kExitStopped. A test should request the stop up front. It should check that Pass returns nothing and that Examine fails, with the old versions kept and no pending copy left behind. A later unstopped pass should then succeed.